Charts can only be read the classic way today: one fixed tempo, one event table in its own order, and nothing of what a fuller reading of the same file would play. We want a second, full reading that the caller can ask for when reading or loading a chart. It should give each sound and picture at its actual time, plus a subtitle and a first tempo that keeps fractions. The classic reading must stay the default and stay unchanged.

Chart holds only the classic result today. There is an integer bpm limited to 1..32767, the events vector in EventOrder, barEndRatios indexed by bar end value, and the media lines. Nothing can hold timed events, a subtitle or a fractional tempo. readChart, readChartText and loadChart take no reading options, so callers cannot pick a reading. I plan to add a ReadOptions parameter, defaulted to {}, to each of them so current calls keep compiling. ReadOptions and ReadingMode probably live in a reading-mode header, and Chart includes it so it can record which mode produced it. I will add fields next to the classic ones rather than replace events. The classic tools keep working that way, and a chart can say which half is filled. I add a TimedEvent struct: time in ms from the first beat, the channel's two characters read as a base-36 number, and the value.

For now readChartText ignores the options, and the full reading parser comes later. So mode stays Classic, and startBpm defaults to 130 to match bpm. I also want a fullOnlyLines count on the classic side as a hint for the tools. Tests should check that default options give exactly the old classic result. The new fields should stay empty or at their defaults until the full parser lands. Later tests should cover the ordering of timedEvents by time, then channel, then value.